The test fixture for particle worlds declares the Fx and Breeze script classes inline, property by property. Other tests that need the same emitter and wind-source classes would have to copy that list. I want the declarations shared, so every test sees one consistent definition of these classes.

Right now ParticleWorld's TickWorld lambda declares two classes on the game package by hand. Fx derives from Engine.Actor and has ParticlesEmitted, ParticlesMax, ColorStart (a Core.Object.Color struct), Damping and WindModifier. Breeze also derives from Engine.Actor and has WindSpeed, WindRadius and WindSource. The player bridge fixture has the same problem with Hero, MyHud and baseWarning, so I'm moving both groups into the support namespace next to WorldFolder. I'm declaring them in the support header with short comments. The particle helper returns void, because nothing adds to these classes afterwards. The player helper returns the Hero scope so callers can add more properties.

The particle fixture then calls support::declare_particle_classes(game). It no longer needs its local using namespace for support::type, because the helper brings that in itself. The property names, types and order need to stay exactly the same. No new test is required. What matters is that the existing particle and emitter tests still pass unchanged, since they depend on these property layouts.